A config file that is cut off part-way, for example by a crash or a full disk while another program was writing it, should be rejected as not well-formed XML. Today, under Wine's XML reader, such a file can be read as a smaller but complete document, or the parser can spin without end. Either way, truncated settings get used or the program hangs.

The parse loop in ParseXmlDocument keeps calling reader->Read. It pushes each non-empty element onto `open` and pops it at each end node. It treats only a failed HRESULT as malformed input. Wine's reader misbehaves on a document that ends inside an element, in two ways. It may repeat its last node forever, or it may make up end nodes for the elements still open, placing each one at its start tag's position. A truncated file then either hangs the loop or parses cleanly. I can't fix the reader, so I guard the loop. First, every node and every character of text must come from the input, so I set a budget of 2 × input size + 16. I count each Read and each text length against it and throw once it is exceeded. Second, I record the line and position where each non-empty element opens. If an end node reports that same position, it is a synthetic close, and I refuse the document. I skip this check when the line is 0, meaning no position is known. Both errors, and the existing failure path, go through one helper so the messages contain "not well-formed".

The test builds a realistic document with WriteXmlDocument and confirms the whole text parses. It then truncates the text at every byte from shortly after the root start tag's opening up to the last '<', and expects "not well-formed" each time. Config-file cases cover cutting off after a disk, after a CRLF line, and inside a value.